The main window builds its own edit path, undo history and device job runner, and it accepts a bundle of device pointers where everything but the model may be missing. As a result, the event handler and admin commands reach everything through the window itself, and the tests have to rebuild the whole shell and device stack just to get a window. I want the window to be handed everything it works with by the composition root, with those parts outliving the window. The program and its tests should wire the window the same way, and its collaborators should depend only on what they actually use.

Today CMainDlg takes a MainDlgDevices value: a required ParamModel pointer plus a LinkFacade and WirelessLink that may both be null. In its constructor the window creates a ParamEditor over the model and a parented UndoHistory. It creates a DeviceJobRunner only if a facade exists. It then publishes all of this through Editor(), History(), a nullable Jobs(), Shell() and Devices(). CUIEventHandler is constructed from the whole CMainDlg and calls back into it for the shell, the settings, the tabs, the volumes, the connection and the events. AdminCommands does the same, and the window itself wires the network-settings opener, with a static no-address fallback for a window without a wireless link.

The root problem is that the window acts as both the owner of long-lived services and the hub every collaborator goes through. Undo history and the job runner belong to the program, not to one window instance, and their lifetime should not end with it. The nullable facade forces null checks throughout: the job runner, the admin opener, and OnInitDialog's sink setup. The test rig has to redo AppContext, DeviceStack, the window factory and the startup by hand.

My plan is a single services object that the composition root owns and passes by reference. It carries the device parts, the edit path, the job runner, the undo history and the settings, and the window keeps only a reference to it plus one Services() accessor. I prefer one bundle over adding more constructor parameters or growing MainDlgDevices. The bundle gives dialogs and collaborators a single thing to share, and it is what the tests can build once. The facade and job runner become plain members rather than optional pointers. The "no facade" case disappears from the window, and the runner is told to use the window as its loading owner through SetLoadingOwner(this).

For the collaborators, I will stop passing CMainDlg. CUIEventHandler gets a Parts struct: the window as IMainWindow, the skin painter, the shell host, the services, the timer host, the link events, the connection, the tabs, the volumes and the channel pages. It then includes IMainWindow.h and no longer needs MainDlg.h. AdminCommands gets its own Parts of window, shell and services. The network-settings opener probably moves into AdminCommands, and I need to confirm it still uses the wireless link's addresses there. With the collaborators no longer reaching back, Shell() and Devices() can go from CMainDlg. I will also mark the class final and disable copy and move, since its collaborators hold it by reference.

Several other places have to follow. CreateMainDlg's signature changes, and so does the factory call in the program. ConnectionController::Devices now receives the facade, wireless and jobs from the services, and its field types may need to change to match. MainMenuStateOf needs a look because it is now given the facade from services. Any dialog that called Editor(), History() or Jobs() on the window must go through Services(). The includes in the window's source file shrink accordingly.

For tests, a shared window rig should build the services once over simulated boxes, with an option to show the window, and existing rigs should derive from it. The tests should pin down that edits made through the window land in the model and can be undone, that the job runner runs against the sim box, and that closing and destroying the window leaves the services intact. That last check shows the history and runner really outlive the window.